koravel-record behaves badly when pointed at things that are not dongles. If I give `--port` the terminal I started it from (by its name, as `/dev/tty`, or through a link), it should refuse in one plain line and leave my terminal's settings exactly as they were. A FIFO that nobody writes to should be refused as "not a serial port" without holding the program up. `--list-ports` should mark a port that another program holds, and should say why it ignores a port folder that others may write into, rather than silently listing from it.

The recorder's bad-port test checks only two ports today: `/dev/null` and a path that does not exist. Each is expected to fail with exit 1 and one line on standard error. That test only checks that the error starts with the message and that there is a single newline. I want the whole output pinned as exactly "koravel-record: " plus the message plus a newline. It is stricter, and it reads more plainly.

A FIFO is the case I am most worried about. Opening one can block when nothing is on the other end, and a recorder that waits forever on a mistyped path is worse than one that says no. So the test makes a FIFO in the test folder with `mkfifo` and expects the same "not a serial port" wording as `/dev/null`, all within the existing five-second wait. Whether the open itself or a later check is what blocks still needs a look in the serial-port code. The test only pins the outcome.

The own-terminal case needs the recorder to run the way a login shell runs: as a session leader whose controlling terminal is a pty, while its standard streams still go to the pipes the test reads. `ChildProgram` cannot do that yet, so it gets an optional terminal path. When that path is given, it spawns with `POSIX_SPAWN_SETSID`, opens the terminal on descriptor 3 without `O_NOCTTY` so the new session adopts it, and then closes it. I prefer this over moving stdin onto the pty. The recorder has to recognise its own terminal by what the terminal is, not by finding it on a standard stream, and `/dev/tty` only means something when there is a controlling terminal. The group-leader path stays as it was for the Ctrl-C test. With a terminal, the session leader leads its own group anyway.

The refusal has to catch three spellings: the slave's own path, `/dev/tty`, and a symlink in the test folder. Comparing path strings would miss two of them, so the recorder probably has to compare the device it opened against its controlling terminal. The message names the port as the user typed it: "cannot open P: it is this program's own terminal". I also give the run `--duration 1`, so that if the recorder does take the terminal, the test fails on the exit code and the text rather than hanging. The most important check is that `lineSettings()` on the pty is the same before and after, because a recorder that switches the terminal to raw mode and only then notices would leave the user's terminal broken.

For listing, I point `XDG_RUNTIME_DIR` at the test folder and create a `koravel` folder there with mode 0700. I hold a pty through `serialOpen`, link it into that folder as `adapter`, and expect the line "folder/adapter (held by another program)". Then I chmod the folder to 0777. Now nothing from the folder may be listed, and standard error must say "Port folder F not used: others may use it (mode 0777; it must be 0700)". The environment variable is restored afterwards, whether it was set before or not, and the holder is closed.

Outside the tests, the console's status text gains the folder reason in its list hint, and its pick-failure reasons come from the same description the recorder prints. So the wording stays the same in both places, and the comments on `StatusFacts` should say so.